Off Windows, ShellExecuteA and ShellExecuteExA reject the "edit" verb with SE_ERR_NOASSOC / ERROR_NO_ASSOCIATION. Programs that call them to edit a text file therefore fail. "edit" should hand a regular file, program or not, to the desktop's opener as a document. A folder should still fail with no association.

Today Execute accepts only a null or empty verb, "open" and "runas", ignoring letter case because verbs are registry key names. Anything else fails with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION before the file is even looked up. After the lookup, a regular file that access reports as executable is started directly. Everything else goes to the desktop's opener. So "edit" never gets past the first check.

I'll accept "edit" case-insensitively in that first check. After the stat, a target that is not a regular file fails with no association, since a folder has nothing to edit it. A regular file goes down the document path even when it is executable, so "edit" on a script opens it rather than running it. That means the executable test becomes "a program and not edit". The header comment listing verbs needs updating too. A test should pass "EDIT" in upper case on a document, check that the opener received the document's POSIX path, and check that "edit" on a folder returns SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION as the last error.